Amount boxes only take the comma as the decimal mark, so a user who presses the point key gets nothing. A pasted "12.50" or "€ 25.00 EUR" is read wrongly or mangled, which can put a wrong figure in the archive without anyone noticing. Codes such as the IBAN are often pasted in printed groups with blanks; the blanks use up the box's room and the end of the code is cut off. Amount boxes should take the point as the comma and read pasted amounts whole, refusing what cannot be read or will not fit. Code boxes should drop the blanks of grouped codes. Names must keep their blanks.

Today the typing rules check one character at a time with `text::acceptsCharacter` and clean pasted text with `text::filteredText`, which keeps whatever the filter accepts. For `KeyFilter::Amount` that means digits and the comma pass and everything else is dropped. The existing "amount pasted" row only works because "1.234,50 €" has the point as a thousands mark: dropping it happens to give "1234,50". With a pasted "12.50" the same rule would probably give "1250", an amount a hundred times too large. That is the real danger here.

So the edit has to tell a single key from a paste. For a key I want a separate check, `text::acceptsKey(filter, typed)`, that works on the typed text and not on one QChar. It should let the point through in an amount box, because it will be stored as the comma, and let the comma and digits through too. It should refuse the minus sign and a two-character "..", since that is not one key. The point must still be refused in `Digits` and `Alphanumeric` boxes and pass in a `None` box. A separate check keeps `acceptsCharacter` as it is, so the "ends of its ranges" test does not have to change.

For pastes I want to read the whole resulting text as an amount, not just the inserted piece. Then "1" plus ".50" becomes "1,50", and a paste in front of ",50" is read with it. The reading itself belongs in the text routines and gets its own table there: Italian and English thousands, euro signs and codes, no-break blanks, and the fifteen-significant-digit limit. In the box it must keep what was typed and not round: "0,1250" stays with four decimals. Anything unreadable must leave the box exactly as it was. That covers two points, a negative sign, and letters in the middle. A paste one character over the limit must be refused, not cut, because cutting an amount changes its value. Typed digits past the limit are still cut as before, so the check has to tell typing apart from pasting.

For codes the rule is about blanks. The IBAN box is `Casing::Upper` with a limit of 27, which an IBAN fills exactly. A grouped paste, even in lower case with tabs and no-break blanks, should give the bare 27 characters. Anything longer is still cut at the limit. A blank typed inside a code is dropped, so the text stays "IT60" and the cursor stays at 2. A `None`/`None` box such as a name must keep its blanks and be cut at its limit. The VAT number in groups under `Digits` should come out as eleven digits. The filter probably does that already, but I want it pinned.

I still need to check where the box code decides between a key and a paste, and whether dropping blanks should follow `Casing::Upper` or something else. The record table test lists each box's filter, casing and limit, so those should agree with these rules.

The tests in this file then pin `acceptsKey` per filter, and a set of `oneEdit` rows built with two small helper lambdas. Each row gives the text before, the text after the edit, the limit, the expected text and the expected cursor. The cursor matters as much as the text for refused edits, where it has to land where the edit happened.